The server keeps names exactly as a raw request spells them. The client library upper-cases names, but a request built by hand may send "kunde" or "kvsys" in lower case. SQLite finds tables and columns whatever the case, but database files, SET TABLE flag triggers and cursor names do not, so a lowercase request misses what was set up under the uppercase name. Names should mean the same object in any case.

Today the decoder reads a name, checks it with kv_valid_name and keeps the text as sent. Qualifiers in select items (plain and in MIN/MAX) and table aliases in FROM are strings that are checked separately, each with its own copy of the kv_valid_name call and the same "Invalid name" message. Nothing folds case, so "kvsys" and "KVSYS" become different database files. It also means "kunde" would not line up with triggers or cursors created under KUNDE. I want one spelling per name, fixed where the request is decoded, so nothing further in the server has to think about case. I'll make a helper that validates and then upper-cases byte by byte with toupper on unsigned char. I'll call it from name() and from the three qualifier/alias sites, which also removes the repeated check. Upper-casing after validation keeps the error text in the client's spelling.

A decode test should build a raw SELECT with lowercase qualifier, column, table and alias, plus an OPEN DATABASE with a lowercase name. It should then expect the upper-cased forms in KvRequest.